The general settings page cannot be trusted with three-digit values. A network address such as 200 or an archive period of 100, both read from the instrument, must show whole and go back exactly as read. Today a value can be cut to two digits, so an archive period of 255 would be written as 25. Period bytes beyond their ranges should show as read and be refused with an error, not silently changed. The clock page likewise must refuse a date or time that does not exist, including 29 February outside leap years, and write nothing.

The settings page reads the network address, and from holding register 3 two period bytes: filter period first, then archive period. It shows them in EditPribAdr, editPeriodFiltr and editPeriodArh, and the write button sends them back. The fields are probably limited to two characters, or the value is formatted into two. Either way a byte of 100 or 200 loses a digit, and what goes back differs from what was read. For the address this is wrong. For the archive period it is worse: 255 becomes 25, an in-range value that no check would catch. I still need to find exactly where the cut happens, in the field's length or mask or in the conversion, and fix it there.

The fix is for the fields to hold a full byte, up to three digits, and for the write to check each period against its own range. The test comment says those ranges top out at 10 for filtering and 100 for archiving. Clamping or masking the typed value would hide the problem again. Refusing with "Неверный период фильтрации" or "Неверный период архивирования" tells the user why and sends nothing. The address accepts 255 on read and shows it whole. A range check on the address, if one exists, needs a look, but 200 must pass.

The clock page's date and time editors are masked fields, so "45.13.27" and a time of 25:61:99 can be typed. Today these are probably parsed digit by digit and written regardless. The write should validate the date as a real calendar date, which handles month lengths and leap years. A bare range check on day and month would let 29.02.27 through. When both the date and the time are wrong, both errors should be reported, "Неверный ввод даты" then "Неверный ввод времени", in that order. Nothing should go on the wire. 29.02.28 with 12:00:00 must be accepted, and the instrument should hold day 29, month 2, year 28. The two-digit year is presumably taken as 20xx for the leap-year rule. That is worth confirming.

Edge cases: the top of each range itself, 10 and 100, must pass, and 255 in either period must fail. When a period is refused, the address field must not block the write on its own. A re-read after clearing the fields has to fill them again with the same whole values.

The tests should pin these down. First, a read of address 200 with periods 10 and 100 shows all three whole. The instrument is then changed underneath, and a write restores it byte for byte: the network address is 200 and the two holding bytes equal what was read. After clearing the fields, a re-read shows the same three values again. Second, archive 255 is refused with its message. Then filter 255 is refused with its message, checked as the last message shown. The request counter should rise by exactly one, for the second read, proving no write went out. For the clock: the impossible date and time together give the two errors, 29.02.27 gives only the date error, and nothing has been sent. Then the leap-year date is written and read back from the simulator.

Related tests elsewhere cover the debug page's hex and range checks, and typed decimal separators on setpoints. Those are separate concerns, and this file only needs the two settings cases and the clock case.